The MIDI program-change switch delay and the parameter checkpoint period are timed on the real wall clock. Because of that, tests have to sleep and race real time to check the 250 ms crossfade wait. Let the host take an optional injected clock so tests can control time exactly. With no clock given, it should keep using the real one.

Right now handleMidiFromInput stamps each pending switch with juce::Time::getMillisecondCounterHiRes(), and processPendingSwitches compares against that same call. runParameterCheckpoint reads it too. The only way a test can check that the crossfade waits until midiSwitchDelayMs after the message is to pump messages for real time and read the wall clock. That is slow and can't pin down the 249/250 ms edge. I'll route every time read through a single nowMs() on MainComponent. It uses options.clockMs when that is set and the hi-res counter otherwise. The options comment needs to say the clock is also read on the MIDI input thread, so whatever is injected has to be thread-safe. The test's clock is an atomic.

I could mock processPendingSwitches instead, but the stamp and the comparison have to agree on one clock, so both call sites change together. The bridge session and server get the same treatment for their idle timeouts. A test should leave the clock at sent+249 and expect no switch, then at sent+250 expect the switch. It should also check that advancing the clock by a lot does not switch a program the engine never applied.